When a table path is resolved without regard to case and a directory holds more than one name that matches (for example "Table.dat" and "TABLE.DAT" on a case-sensitive filesystem), the file picked depends on directory listing order. The same setup can load different files on different machines or runs. An error while listing the directory can also throw instead of falling back. The pick should be repeatable, and listing errors should never throw. Separately, an empty mtbl override should behave as if none were given.

Today `MatchComponent` returns `dir / part` if that exact entry exists. Otherwise it walks `dir` with a range-for over `fs::directory_iterator` and returns the first entry whose name has the same length and matches `part` under `strcasecmp`. "First" means whatever order the filesystem lists entries in, which is not defined. The range-for also uses the throwing increment, so an error partway through the listing raises `filesystem_error`, even though the error_code overload is used when opening. I plan to loop with `it.increment(ec)`, stop when `ec` is set, and keep the smallest matching name by plain `std::string` comparison. That is byte order, so uppercase sorts before lowercase. Sorting the whole listing first would work too, but one pass that keeps the best so far is enough. If an error cuts the loop short, I return the best match found so far, or `exact` if none. An empty `best` is a safe "none found" marker, because an empty `part` can never match a real filename. The exact-match shortcut keeps priority.

`TablePaths` currently stores an empty `mtbl` string as a real override, which probably yields a bogus path. Resetting it in the constructor lets every caller treat it as absent. Tests should cover two case variants resolving to the smallest name, an exact match still winning, and an empty mtbl acting like nullopt.